The in-memory table source, the row builder and the sweep request builder live privately in one test file, so the other sweep tests each keep their own copy: the sweep entry tests carry a separate straight-line table source and fill in a request field by field. The two request builders also disagree, one leaving the pressure text empty and using another pressure. I want one shared set of these test helpers, usable by every engine test, with a request that carries both pressure and its text. The agreement check against single evaluations should also read more plainly.

Today the shared sweep testing header holds only a message collector and differenceFromSingles, which runs a sweep and the single evaluations it stands for and reports the first difference. The useful test scaffolding sits elsewhere, in an anonymous namespace inside the sweep test file: Rows, a PointSource that hands over rows in the given order, counts its reads and can throw a UserError after yielding them; row, which builds a TablePoint whose value i is v (i + 1) + tag; and request, which builds a SweepRequest. The sweep entry tests cannot reach any of this, so they define their own Line source and build a request by hand.

The cause is only where the helpers live. Line is exactly Rows over row(300, 1) and row(400, 2), since v (i + 1) at v = 1 and v = 2 gives i + 1 and 2 (i + 1). So I move Rows, row and request into the header as inline definitions in velm::testing, add the UserError include there, and have the entry tests' sweep function build its table and request from them. I would rather have one definition than several near copies, because the copies already drift: the builder in the sweep test sets pressure 202.6 and leaves pressureText empty, while the entry tests set 101.3 and "101.3". The shared request takes the entry tests' values, pressure 101.3 with matching text, since a request whose pressure and text disagree is not something the screen would build. That moves the awkward-table tests from 202.6 to 101.3; I still need to look whether anything there depends on the pressure value, and I expect not, but that needs checking. The sweep test file then drops its local copies and its Catalogue and UserError includes.

In differenceFromSingles, the comparison loop walks every property of the family with a running index and breaks at once when the row was not computed. It is correct but roundabout: the check just before it already returns unless computed and non-empty agree, so an uncomputed row has an empty single row. I let the loop run over the single row's own values and take the property by the same index from propertiesOf(r.family). This assumes a computed single row holds one value per property of the family, in that order, which is what the old running index assumed too; if that ever failed, indexing propertiesOf would be wrong, so I should confirm how the single rows are filled. The message check at the end I turn around to return "" when the texts agree, with the same failure text as before.

Because the helpers become inline in a header, they must not clash with any test file that still defines a row, request or Rows of its own under using namespace velm::testing; I need to look through the test files for such names, especially in anonymous namespaces where a call would become ambiguous.

The tests should show the move changes nothing they measure: the entry tests' sweeps on the straight line give the same values as with Line, the awkward-table comparisons against singles still agree to the bit with the same messages and stop, and the unreadable and too-small Rows cases still fail as before. The table step tests now in the sweep test file use the same Rows and row directly.